When Keys.ini holds a key name whose value is not a proper key, for example too short, too long or not hexadecimal, the tools still read it as the stored key and would write that wrong key to a modem. Such an entry should be refused and reported, with nothing sent and the file left as it is. Storing the key again explicitly with `vorsal-key --store` should still replace it.

Today `KeyObtainer::Find` looks up the name and, whenever the stored text is non-empty, passes it to `HexToBytes` and reports `Store`. A value with an inner space or only 63 digits therefore becomes a key whose last byte is padded (0xF0 in the dialog test), and nothing complains. I could derive from the name instead, but that silently gives a different key from the one the user meant to keep. Cleaning up the text has the same problem. So `Find` checks `StoredKeyValid` and, if the check fails, returns a new `Damaged` source with `BinaryKey` left zero. `ObtainKey` returns at that point without deriving or storing, and the CLI and `KeyComputation::Open` turn `Damaged` into an error that names the entry. An explicit store with `lookUp` false skips the look-up, so it still derives and overwrites the entry.

The test should cover values of 4, 63 and 65 digits, plus 63 digits followed by a non-hex character. Each one should give `Damaged`, `NotTried`, and an unchanged entry. After a store without look-up, the next look-up should find the same key. The test should also confirm that lower-case digits still pass `StoredKeyValid`.